When there is no currency rates file at all, a currency conversion should still work from the built-in table of rates. The window should also say so. Today the label next to the result can read "Error !" even when a result was given, which misleads the user. A good result should be labelled with its source: "Built-in default rates".

Label1 is the caption the window uses for "Error !". The Mass or Weight tests leave its caption at "Error !" and only make it visible when the result is not ok. With no rates file, the Currencies category probably either fails or shows that same caption beside a real number, so the user cannot tell a good result from a failed one. I don't want to just hide Label1 for currencies. The user should know the result rests on built-in rates and not a downloaded file, so the label stays visible but names its source. I still need to check where the rates source is known when the caption is set. The ok flag and the caption must agree, or "Error !" will still show for a good result.

The test should start an Application from a folder holding only a units file, with no rates file. It switches out of the compact layout if needed, picks Currencies, and converts 1 USD to SAR. It then checks three things: last_result_ok() is true, Label1 is visible, and Label1 reads exactly "Built-in default rates".